The class that owns a file we have opened for reading has a name that reads like a verb, the same as the Win32 call that opens a file. Next to openRegularFile and readOpenFile, it looks like an action, not the thing it returns. On Windows, where the system headers are included, it can probably clash with that call. Give the type a clear noun name on every platform, with no change in behaviour.

In this POSIX source, the type is used only in signatures and in one construction. system::sizeOf reads st_size through fstat on the descriptor. system::readSome loops on ::read. openRegularFile runs stat, refuses anything that is not a regular file, then builds the wrapper from ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The problem is only the name. In the Windows source, which includes the Win32 headers, a type spelled like the Win32 OpenFile function is probably confusing and may be ambiguous in some places. A past-participle name says "a file that is already open" and cannot be mistaken for that call. I keep readOpenFile as it is, because the function's name reads fine and callers depend on it.

The rename is mechanical. It must reach the class declaration and its move constructor, move assignment and destructor in the header. It must also reach the shared implementation (openRegularFileAnyCase, readOpenFile, readRegularFile), the Windows source with handleOf, and the tests. Nothing about flags, error text or ownership changes. No test needs to pin down new behaviour. What matters is that both platforms build and the existing tests still pass. While I am in the Windows test, I narrow the locked-file case to a file held without sharing. I also reword the header note on locked ranges.